Handing a pupil's results to the Pelvoro program stalls when the group name from the key file is long. Turning a name into its multicast address walks the whole name one character at a time through slow text calls. This happens again each time the socket registers, sends and leaves, even though the name is the same every time. The hand-off should stay quick for very long names. The address each name maps to must not change, because the Pelvoro program has to reach the same address from the same name.

Today HashGroupNameToIP returns a class-D address unchanged. For any other name it lowercases the text and runs a hash over positions 0 through Len(name). At each position it takes fw::Asc(fw::Mid(name, i, 1)), so every character costs a one-character copy. Position 0 yields code 0 and leaves the hash at 0. The loop also calls GiveFrameworkATurn on every pass. Register, send and leave each call the function for the same group, so a long name pays this cost several times. I keep the hash exactly as it is, including the empty position 0, the h·31 + c step, the signed remainder by mHashBins and AddressFromHash. From position 1 on, I read name.at(i - 1).unicode() in place instead of building a copy. That has to give the same code Asc(Mid(name, i, 1)) gives, which is worth confirming for characters outside ASCII.

I also remember the last group asked for and its address. I store them in mutable members because the function is const. The group is kept as std::optional, so an empty name still counts as asked for and is not mistaken for "nothing remembered yet". I cache a single entry rather than a map, because one socket asks about one group again and again. GiveFrameworkATurn still runs on every pass, and separately it now reads the clock only on the first call and on every 256th call. A test should check that the addresses match the old computation for empty, mixed-case, non-ASCII and very long names. It should also check that a dotted class-D address still comes back unchanged, and that asking twice, or alternating between names, gives consistent results.